The benchmark program reaches into the model window for its transfer object's link to learn when a read reply has fully arrived. Now that the radio connection is owned by the window's session, the benchmark should follow that session's progress so it keeps timing the read correctly.

Today the benchmark finds the window's RadioTransfer child with findChild, takes its link(), and connects to RadioLink::progress. When done equals total it records the CPU time at which the reply was complete. RadioTransfer no longer builds its own RadioLink. It takes window->session() and listens to RadioSession's progress, readStarted, readFinished and radioReady signals, so the old path through link() goes away. The benchmark has to listen where the transfer listens: window->session() and RadioSession::progress. The include moves from radiotransfer.h to radiosession.h.

The lambda stays as it is, including the done == total check and the division of cpuMs by 1000. Only its source changes. Going through the session is better than keeping findChild on RadioTransfer. It drops a lookup by type, and it ties the benchmark to the object that owns the line rather than to a UI helper. The screenshot tool follows the same pattern with radioReady and progress. A check worth making is that the session emits a final progress where done reaches total, so cpuAtReply is still set.